FormatConstNumber writes the largest doubles, such as DBL_MAX, as 1.79769313486232E308. That value is larger than every double, so the text does not read back as a number. Every number it writes should parse back, and the extremes are no exception.

FormatConstNumber rounds to fifteen significant digits and then strips trailing zeros. For values from about 1.797693134862315E308 upward, rounding to nearest gives the digit string 179769313486232 with exponent 308. That exceeds DBL_MAX, so ParseNumber rejects it. The test currently expects exactly this bad output for 1.7976931348623157e308. The fix is narrow: when the exponent is 308 and the digits are 179769313486232, I write 179769313486231 instead, which rounds the value down. This is the only fifteen-digit result above the largest double, so I see no need to clamp to infinity or to change the rounding in general.

The check needs to happen before trailing zeros are stripped, since it compares the full digit string. The sign is handled separately, so negative values are covered by the same check. In the tests I update the DBL_MAX expectation and add its negative. I also add a value just below DBL_MAX that rounds to the same digits, a value already at 1.79769313486231e308, and 1.7976931348623e308, which must keep stripping its zero. Every case should also assert that ParseNumber reads the output back.